The header of this timing test's file states the target as "at most 0.5 s busy beyond the Refresh's own lists", which no longer fits how the cases are split. It should say the Question covers the Refresh's own cost at the library's size, unchanged by damaged files, and the Yes stays nearly free at any size.

The header comment explains what each case measures. It says time is the longest unanswered stretch, "busy_s" is processor time on the message thread, "busy_wall_s" is wall time of the working turns, and "wall_s" is the whole case. Its stated target is never more than 0.25 s unanswered and at most 0.5 s busy beyond what the Refresh's lists cost without damaged files. That phrasing measures the busy budget against an undamaged baseline. It probably no longer matches how the cases attribute work. The Question step carries the Refresh's own end, the lists rebuilt at the library's size, and damaged files do not change that cost. The Yes step should do next to nothing whatever the size.

So I am rewriting the comment to say where that cost sits and to restate the target. The 0.25 s unanswered limit stays. The 0.5 s-beyond-baseline clause becomes "Yes busy for next to nothing" at any library size. This is comment-only, so nothing in the code has to change with it. I still need to check that the thresholds the test actually asserts match the new wording, especially the Yes step's busy check against library size.